Splitting text into lines is reimplemented in many places. Each copy builds its own line-end regular expression, and a few split on line feeds and clean up by hand. The group-file reader has one such copy. All readers should share one line splitter, so that CR LF, LF and lone CR are handled the same way everywhere.

Today `itemsOf` in the group-files code keeps a static `QRegularExpression` matching "\r\n|\n|\r" and splits the text with it. If the last piece is empty, it drops that piece, so a trailing line end does not make an empty item. The search masks, group merge, favourites, engraving format and tablature list code each hold a near-identical copy. `withCrLfLineEnds` sits in the library text-reading code and builds the same pattern there. That is duplication, and the copies have started to drift: some write the alternatives in a different order, and the profile parser and another reader split on '\n' and deal with '\r' separately.

I'll call one `splitLines` from a core text-lines header, include it here, and drop the `QRegularExpression` include. Each caller keeps its own choice about the trailing empty line, and `itemsOf` still removes it. A test should pin down the splitter. It should split CR LF, LF and lone CR into separate lines, turn "\r\n" into one break rather than two, and return a final empty element after a trailing line end. Then `itemsOf`'s trimming keeps working.